The status overlay shows only an averaged ping, so a player can't tell whether lag comes from latency, jitter or lost packets. Show jitter and packet loss beside the ping, and colour both lines when the link is poor, so the cause of lag shows at a glance.

Today ConnectionState tracks pingClock, pingSamples and the pingMean the overlay reads. Nothing records how much the latency varies or how many Pings go unanswered. The only place that knows both when a Ping leaves and when a Pong arrives is the packet thread. So I'm giving the connection a LinkQuality member that only the packet thread touches, next to pingSamples. Its results go out through two atomics the overlay can read from another thread: jitterMean as a float, and lossPercent as an int32. I'm not exposing LinkQuality to the overlay directly, because that would be a cross-thread race.

Loss has no meaning until enough Pings have been sent, so lossPercent starts at -1. The overlay's text then leaves loss out, and the level check treats it as good. resetNetworkState has to reset LinkQuality and both atomics back to these starting values. The send and Pong paths update the atomics. Tests should pin down the text format, including the -1 case, and the ping and loss thresholds for each level.